The client can't yet be tested against a server that goes silent, either before answering or partway through a body. We want test servers that can stall like that, so that tests can check how long the client waits and how it retries. A client that never gives up must fail its test, not hang it.

The test helpers next to `cutShort`, `redirectTo`, `hangUp` and `answerWith` all act at once. They answer, send part of a body and close, redirect, or drop the connection. None of them holds a connection open while sending nothing, and that is the only way an idle limit in the client can be exercised. I'll declare two handlers beside the others. `stall()` sends nothing. `stallMidBody(partial, announced)` announces a length, sends `partial`, then goes quiet, so it mirrors `cutShort`'s parameters.

Both wait until the client closes the connection, which shows up as the socket becoming readable. A blocked handler must not freeze the suite, so the wait is capped at 10 s; a client that never gives up then fails its test.

After the wait:
- `stall()` shuts the socket down both ways and sets a 500 that no client should ever read.
- `stallMidBody`, having written its part through a content provider before the wait, returns false, which closes the connection.

If no socket is known for the request, the wait returns at once. Tests should probably check that the client times out and then applies its usual retry rules for a failure with no answer versus a body cut short.